Opening a collection whose size the server does not report on lookup (Xandikos, for one) costs two requests when one would do. It lists the members first and only then reads the collection whole. Such collections should be read whole straight away, so they open faster.

Today the constructor first calls readWhole only when m_collection.bytes is positive and at most BatchBytes. Otherwise it lists members. When the size is unknown, it adds up the listed lengths and, if they come to no more than BatchBytes, runs the whole-collection query afterwards. So a small collection of unknown size whose lengths are all listed costs a listing plus a query. I'll try readWhole first whenever bytes is at most BatchBytes, which covers an unknown size. A collection larger than expected then costs one read cut off at AnswerLimit before it is listed. I accept that, and the summing of lengths goes away.

There are two reasons readWhole can fail: a refused query, or an answer past its limit. If the server refused the query, listMembers should not try the REPORT again. So readWhole reports a refusal through an out parameter, and listMembers gains a byQuery flag that goes straight to the Depth 1 PROPFIND. Tests should check three cases. A small collection of unknown size takes one REPORT. A refused query leads to a PROPFIND with no second REPORT. An oversized answer falls back to listing by query.